The trailing comments on the members of SoundDriverState in the sound driver header start at uneven columns, so related fields such as `active`/`chip_connected` and `position`/`inactive_ticks`/`registers`/`paused` are hard to scan. Line these comments up within each group. Behaviour must not change.

SoundDriverState documents its members with trailing comments, but their columns drift. In the first group, `active`'s comment starts earlier than the one on `chip_connected`. Further down, `position` and `inactive_ticks` share one column, `registers` uses a wider one, and `paused` has its comment two spaces after the semicolon. Nothing is wrong at runtime. The file probably got edited a field at a time without re-aligning, and a formatter's trailing-comment alignment would likely produce exactly this target layout.

I'm only changing whitespace. Each group gets aligned to its longest declaration: `chip_connected` for the first pair, and the `registers` array for the run from `position` to `paused`. I'm leaving the other groups alone, such as the `noise_marker` block and the `jingle_index`/`piece_toggle` lines, so the change stays small. Names, types, initializers and comment text stay the same. No test is needed beyond the project still building.